The SCPI handler's reply cap is fixed at 256 MiB, and no caller can change it. So the test for an endless reply has to pull more than 256 MiB through the fake transport to reach -2035. Callers should be able to set a smaller cap per handler, with the current value kept as the default.

Today both exchange and readUntilNoError compare what they have collected against the static kLongReplyLimit. Once the collected text goes past it, they return kInvalidResponse, which the test expects as -2035. The cap is a compile-time constant, so AnExchangeCollectsNoMoreThanItsCap has to push just over 256 MiB through EndlessTransport. Any caller that wants a tighter bound cannot get one either. Lowering the constant would change behaviour for every user, so I'd rather take the limit as a constructor argument that defaults to kLongReplyLimit. Existing callers then keep exactly what they have now. I store it in a replyLimit_ member and check it at both places.

The header comment moves: the constructor documentation describes replyLimit, and the constant becomes just the default. The test builds a handler with four chunks as the cap. It should still see one send and the reply left unchanged. It should also show that delivery stops after the cap is exceeded, more than kCap but no more than kCap plus one chunk, since the check runs once per read.